The ASF metadata editor only takes file names as QString and turns them into bytes with QFile::encodeName when it reads the header or saves with TagLib. A file whose on-disk name is not valid UTF-8 cannot survive that round trip, so such a file cannot be opened or written, even though it sits on disk like any other. The editor should be able to open, read and flush a file by the exact bytes the system uses for its name. Messages should still show a readable name, and existing callers that pass a QString should keep working.

Today MetadataEditor::open takes a QString, read hands it to ReadAsfHeaderFile, and that function encodes it with QFile::encodeName before calling ::open. State keeps only that QString. flush re-encodes either the copy's name or the stored fileName before building the TagLib::ASF::File. Every path to the disk therefore goes through a QString. A name whose bytes are not UTF-8 gets mangled by the decode, and the encode does not give the original bytes back, so the open fails or hits a different file.

I will keep the bytes as the source of truth. open gets an overload that takes the native name together with a shown name, and the QString open just encodes and forwards to it. read takes both. State stores nativeName next to fileName, and fileName stays only for messages such as "Unable to write to %1". ReadAsfHeaderFile gets a QByteArray overload that does the ::open, and the QString version forwards to it. flush becomes a wrapper over a new flushNative. An empty copy still means "the open file", and in that case the stored native bytes are used. The other obvious fix would be to store the name once and re-encode it on every use, but that is exactly the lossy round trip, so it does not work. Note the check for an empty copy: flush maps an empty QString to an empty QByteArray, so its behaviour does not change.

The header declarations need the new overloads, and read's private signature needs updating. Callers that know the raw bytes, probably the code that lists folders, still need a look so they pass the raw bytes. A test should create an ASF file under a name holding an invalid UTF-8 byte, then open it by its native name, change a text, and flush it in place and to a native-named copy. The file must be found and written, and error messages must name the shown name.